The latency benchmark measures a whole simulated bench at one fixed size. It says nothing about how the daemon's cost grows as boards are added. We want to know what CPU, memory, threads, open descriptors, message throughput and report -> client latency look like at 1, 8, 32 and 64 boards. We also want the sizes, the length of the measuring window and the number of samples to be adjustable. The scale figures should be printed with the rest of the full run, and we want a way to run only that part. Without these numbers, regressions that only show on large benches go unnoticed.

Today the tool runs a fixed sequence. It measures daemon latency, the comparisons (MQTT, capture), the web figures and the page comparison. It prints them all, then runs the baseline step. Three shortcuts cut this short: comparisonOnly, pageOnly and baselineOnly each run one part and return. Every measurement uses a single bench size, so nothing shows how the daemon behaves as boards are added. That is the gap: per-size resource and latency figures.

The measuring itself belongs in its own unit, a scale.cpp, next to the existing measure/print pairs. Its interface goes in the shared header. measureScale returns a vector of ScaleRow, one per size, and printScale renders them. ScaleRow holds messages per second in the CPU window and CPU percent of one core taken from schedstat. It also holds runs per second, RSS, thread and descriptor counts, a Figures for report -> client, and the load average at the end of each size. I keep measuring and printing separate, as the other sections do. The full run can then measure everything first and print afterwards, so printing does not disturb timing.

In this file the work is wiring. Options gets scaleOnly, scaleSizes defaulting to {1, 8, 32, 64}, scaleSeconds = 10 and scaleSamples = 1000. The parser currently turns every flag value not handled by an earlier special case into a positive int with atoi. A list cannot go through that path, so I handle --scale-sizes before the generic branch. It clears the defaults, splits argv[i + 1] on commas with an istringstream, rejects any piece whose atoi is not positive, and rejects an empty result. It then continues, just as the earlier special case above it does. --scale-seconds and --scale-samples go through the generic positive-int path, and --scale-only sets the bool. The usage line in the header comment and the description paragraph both need the new options and the new section.

In main, scaleOnly returns early after measuring and printing scale, placed after the baseline-only check and before the page-only one. The full run measures scale after the page measurement. It prints scale after printPage, separated by a blank line, and then the baseline step runs as before. The full run gets longer, because each size runs a CPU window plus its samples. That is acceptable, and --scale-only gives a quick path.

Some edge cases in the size parsing. An empty piece such as "1,,8" gives atoi of 0 and is rejected with the piece named in the message. Something like "8x" parses as 8, because atoi stops at the first bad character. That is probably fine for a developer tool, but a test should pin down whether it is intended. Tests should check that the default sizes survive when the flag is absent, and that the flag replaces them instead of appending. They should check that a zero, a negative number or an empty string throws, and that --scale-only prints one row per size in the order given.